The image-to-relief dialog lets the plane's width and depth go up to 300 mm on the longer side, whatever machine is chosen. On a smaller plate this allows a relief that does not fit. The space at the side that the machine's one extruder cannot reach is also ignored. When the user switches machines while the dialog is open, the limits stay as they were. The fields should only offer sizes that fit the current machine's usable plate, keep the picture's shape, and follow a machine change at once.

Right now `buildSize()` returns the machine's `sizeX`, `sizeY` and `sizeZ` as they are, or 300 on each axis when there is no machine. That result feeds `planeDefaults`, so the proposed plane already fits. The spin box ranges are a different matter. `widthRange` and `depthRange` take only the picture and give 10 to 300 mm on the longer side, with the other side in proportion. A user can therefore type or spin past the plate. Also, nothing in the dialog listens for a machine change, so the ranges set in `setPlaneDef` stay the same for as long as the dialog lives.

I'll make the ranges depend on the build size. The largest scale in millimetres per pixel is the smallest of three limits: 300 over the longer side, plate x over picture width, and plate y over picture height. The minimum stays at 10 mm on the longer side. When the plate is smaller than the smallest plane, the range closes at its lower end rather than inverting. The upper ends are floored to a whole hundredth, since the fields show two decimals and must not round a side past the plate. I'll allow a tiny epsilon so that a quotient landing a hair below a hundredth still counts as that hundredth. `buildSize()` will also subtract `extruderSideSpace` from x, because that strip is not usable for a single-extruder relief.

In the dialog I'll move the range setup into its own `setPlaneRanges` and add `onMachineChanged`, connected to `machineIdChanged`. It does nothing if there is no image yet. `setRange` clamps each spin box on its own, which can break the picture's shape. So after setting the ranges inside `m_settingPlane`, which probably keeps the coupled width and depth handlers from reacting, I'll take the smaller of the two value-to-pixel ratios. I'll then set both fields from that scale with `setQuietly`, so the more-clamped side decides. A plane that already fits keeps its size.

Tests should pin down the range ends for wide and tall pictures on square and oblong plates, including a depth that stops the width. They should also cover the 300 mm cap on a large plate, the floor-to-hundredth case, and the degenerate small plate. Beyond the numbers, they should check that the other side at a field's end still fits. A dialog test with a smaller-plate machine should check that switching machines shrinks the plane and keeps its shape. The existing default-size test needs the new range signatures.